The stored-bounds test for registration sends a hardcoded SMS code of "000000". That means any rejection could come from a wrong code instead of the name and relation bounds. The test should register with a valid code, so that only the bounds decide whether a new account is created.

Right now the reg lambda posts to /v2/reg with "smscode" fixed at "000000" and then checks the returned state for different xm and relation lengths. The test never requests a code for 13911112222. So a refusal may just mean the SMS check failed, and the assertions about byte-bounded names and relations prove nothing. They would pass even if the bounds were broken. If the server ever treats "000000" as a magic code, the test would depend on that by accident.

I'll take an admin handle from s.admin() and call the existing sms helper for the phone number, asserting that it returns 0. Then I'll read the issued code back with smsCode and capture it in the lambda. Every reg call reuses that one code. I still need to check whether a successful registration consumes the code, because then later calls in the same test would need a fresh one. The test should pin down that only over-long xm or relation is rejected, while valid ones succeed.